This source file no longer matches the project's formatter configuration. Several statements run past the column limit, comments in the `Layout` struct are aligned inconsistently, a nested conditional in the physics-name reservation is wrapped in a way the formatter would not produce, and a stray extra blank line follows the names section marker. As a result, running the formatter leaves a diff, and that noise gets in the way of reviewing real changes. The file should read exactly as the formatter would emit it, with no change in behaviour.

The file loads topology and mesh data from a definition file, and its logic is fine. The problem is layout. In `Layout`, the trailing comments line up with each other but not with the comment on `m_zoneFaceSets`, whose declaration is longer. In `takeName`, the `findKeyAndValue ... && value != 0` condition is split across two lines even though it fits on one. In `ImportedMesh_reservePhysicsNames`, the ternary chain that maps `ZN`, `VP` and `BCP` prefixes to a kind is squeezed onto two uneven lines. Several calls are over the limit or wrapped by hand in a non-canonical way: `zyrMemory_allocateZeroedArray` for the assembly regions, the geometric-scale warning message, the debug trace banner, and the `internalError` about unmatched regions. The `kLists` initializer is split where it need not be, and there is a doubled blank line after "// ---- Names ----".

The cause is almost certainly edits made without running the formatter afterwards. I could fix only the lines that look worst, but that would leave the file still differing from the formatter's output, and the next person to run it would get the same churn. Running the project's formatter over the whole file, and accepting its choices, gives a result anyone can reproduce. The same applies to the companion files. The fuzz harness needs its `baseline()` table laid out one entry per line and its include order sorted, which puts `Repository.h` before `Representation.h`. The zone-interface source and the periodic test have similar over-long lines. I need to check each of these files against the formatter too, so one reformatting pass leaves everything clean together.

In the zone-interface file there is also a `largest` variable in `ZoneInterface_new` that is computed and then discarded through `(void)largest`. Since I am already touching that file's formatting, I will drop the dead variable and its cast. `takeExisting` and the rest of the loop stay as they are, so behaviour does not change.

The main risk in a formatting pass is a silent change in meaning, so I will check the sensitive spots. Where the `internalError` and `zyrError_addMessage` messages are rewrapped, the adjacent string literals have to concatenate to exactly the same text, including the embedded "\n" breaks and the trailing "ignored.\n". The ternary chain must keep its order of tests and its fallback of -1 for an unrecognized category. The `takeName` condition must keep its operand order, so `held == asValue(value)` is still checked before `value != 0` and short-circuiting is unchanged. The reformatted `std::max<int64_t>(..., 1)` still guards against a zero-sized allocation.

I will not reorder declarations, rename anything or "improve" the code while I am in there. Mixing in semantic edits would defeat the point of a reviewable, format-only change. The one exception is the unused variable, which has no effect.

For verification, the strongest check is that the formatter, run again over these files, produces no further changes. Beyond that, the existing tests should still pass: the definition-file loading tests, the periodic-interface test, and the fuzz target built from `baseline()`. Their inputs are unchanged apart from line breaks. The literal values in the fuzz table, such as the `G/KZFCZFC` and `G/ATLAS/KRGAS` arrays, must be entry-for-entry identical, so I will compare them carefully rather than trust the visual reflow.